The duplicates view titles each group card with the first copy's file name, but it renders that name through the general path-display routine. Names with odd bytes or hidden characters can come out looking like other names, so copies become hard to tell apart. The card should show the name's characters faithfully, with anything unprintable made visible.

In `card_rows` the title string `first` comes from `files::display_path` on the first copy's filename. Elsewhere we are moving away from that routine wherever the exact bytes of a name matter. The launch-service label now falls back to `file.stem().native()`. `expand_home` now uses the home folder's own bytes. A listed path with replacement characters gets checked against what is really on disk. `display_path` stays for error messages. It probably smooths a name into something printable, for example by lossy decoding, so two distinct names can look the same on a card. For a title the user compares across groups, I would rather show the raw native name passed through `text::visible`. That helper probably keeps what is printable and makes control or undecodable bytes visible, and I should confirm that it does.

The group's key and `role::key` still come from `item.key`, so only the visible title changes. The empty-group case still yields an empty string. This file needs an include of `tovel/text.hpp`, and `files.hpp` stays included since other code here may still use it. A test should give the first copy a name with invalid UTF-8 or a control character and check that the title shows it visibly. A second check is that two names differing only in such bytes get different titles.